The command line tool hard-codes the analyses it accepts. Its usage line says "clause|context", the argument check compares against those two strings, and the --help text about analyses is a fixed block of text. Each new analysis means editing all three places by hand, and they can drift apart from what the program can actually run. The accepted --analysis values, the usage line and the per-analysis help should all follow the set of analyses the program really offers, in the order they are offered. The help text should stay neatly wrapped to a readable width.

Right now UsageText writes the literal "[--analysis clause|context]", and ParseArguments accepts a value only if it equals "clause" or "context". The help shown for --help appends a fixed kAnalysesHelp text. The runner then branches on "context" to load sides and build one of two analyses. The analyses are moving into a registry in context/Analyses.h, which gives me Analyses(), FindAnalysis and AnalysisNames. That registry should be the one source of truth, in the same way FormatNames already drives the --format part of the usage line.

In this file I build the usage line from AnalysisNames("|"), just as it does for formats, and I validate with FindAnalysis(arguments.analysis) instead of the two string comparisons. The existing rules stay as they are: a missing value or a second --analysis still fails. The fixed help block becomes AnalysesHelp(), which walks the registry. I want the descriptions to line up, so I measure the longest name first. Each entry's lead is "  --analysis NAME", padded so every description starts at the same column, with two spaces after the longest name. That costs one extra pass over the registry, which is cheap.

Each description has to be wrapped because registered help strings can be any length. WrappedHelp splits the text on single spaces and fills each line up to kHelpWidth, which I set to 92. Continuation lines get blank indentation as wide as the lead. One edge case is a single word longer than the width. It must still be placed, so the first word on a line is never wrapped, and an overlong word simply overruns. The width check counts the joining space, so a line fills exactly to the limit and no further. Empty help text comes back as just the lead and a newline. I could instead ask registrants to pre-wrap their text, but then the column depends on the longest name, which only this function knows.

Elsewhere, the runner has to call AnalysesHelp() instead of using kAnalysesHelp, and pick the registry's front entry when no analysis is given. The man page test should check that the page lists exactly the registered analyses. Tests here should pin down that the usage line names every registered analysis in order, that an unknown --analysis value is rejected, and that the wrapped help never goes past the width except for an unbreakable word, with continuation lines aligned under the description.